Unmounting a network server from the places menu of one pane leaves every other view that is browsing that server sitting on a dead location, with no explanation of why it no longer works. Views on the disconnected server should instead move to the home folder and tell the user the server was disconnected. Views on other servers must stay where they are.

Today PlacesMenu::unmount only reports failure, through unmountFailed, and then reloads the mounted list. A successful unmount tells nobody, so a FolderView showing a folder under that server keeps its remote model pointed at something that is gone. The view already has a pattern I want to match: when FolderFollower signals gone, it emits folderRequested and shows a banner. The missing piece is a way for the menu to reach every view, in any pane, without the menu knowing about views. A process-wide notifier that PlacesMenu emits on fires only on success, and each FolderView listens to it. That avoids threading pointers between panes.

In the view's handler I return early unless the model is remote and the current folder lies under the unmounted root. That check lives in ServerEvents::isOn, and it still needs a careful look. The point is that "ftp://127.0.0.1:9/" must not match a folder on 127.0.0.2. When it does match, the view requests QDir::homePath, encoded with QFile::encodeName, and shows a translated banner that names the root. The test should put two views on different hosts, emit unmounted for one of them, and check three things: only the matching view requests home, it requests it exactly once, and its banner is visible and says "disconnected". Pointing at the discard port keeps both views on their places even though their listings fail.